Two tests in the archive test pipeline suite each keep their own hand-written list of the archive kinds the writer produces. The lists have drifted. The test that checks reused buffers give each chunk exactly its own bytes never covers encrypted dictionary archives, though the agreement test does. That leaves a real combination unchecked against stale buffer contents. Both tests should run over the same complete set of archive kinds, stored, compressed and dictionary, each plain and encrypted. Then a kind cannot quietly go missing from one of them, and a new kind is covered everywhere at once.

Today `TestAndVerifyAgreeOnEveryKindOfArchive` and `BuffersReusedAcrossChunksGiveEachChunkExactlyItsBytes` each declare a local `Case` struct with a name, compress and dictionary flags and a `std::string` password, and a `cases` array. Each loop then copies those fields into a fresh `TestArchiveOptions` by hand. The first array has six entries. The second has five: it stops at "encrypted compressed" and never builds an encrypted dictionary archive. Nothing in the buffer test explains why that kind is left out, so I take it to be drift from copying the list.

I want one file-scope table of archive kinds, shared by both loops, plus a small helper that turns a kind into `TestArchiveOptions`. I'll make the table `constexpr`, which means the password field becomes `const char*` instead of `std::string`. Assigning that to `options.password` should still work, assuming the field is a string type; that needs a quick check. I also considered a value-parameterised gtest fixture. It would change the test names and how failures are reported, and the loops already nest thread counts inside. A shared table keeps the existing structure and `SCOPED_TRACE` labels, and only removes the duplication. The buffer test still layers its own `editChunk` on the options the helper returns, so the helper must return a value the caller can modify, not something const.

The real effect is that the buffer-reuse test now covers encrypted dictionary archives too. That case has to hold up. The test corrupts chunk 1 by flipping a bit of its `crc32c`, so the archive built from this test's entries probably needs at least two chunks under dictionary compression plus encryption. I also need to check that a CRC mismatch is still reported for that chunk, and not as some earlier decryption or dictionary failure. If a different error surfaces, the test's expectations about which chunk fails, and how, may need a look for that kind.

What the tests should pin down is unchanged in spirit. Every kind the writer makes goes through both the agreement check across thread counts and the stale-buffer check. In the latter, only chunk 1 fails, and every other chunk's bytes match exactly, whatever the previous chunk left in the reused buffer.